The frame tests no longer match how the program works. The first picture of a folder now arrives through the thumbnail strip's background loader. Starting the frame and checking the view at once can race that loader, so the view may have no image yet. Two menu commands, 17024 in the File menu and 17021 in the Image menu, now work, but the tests still expect them greyed. The landscape test also assumes the view fills the portrait screen. The tests should describe the current behaviour and pass reliably.

Today `RunningFrame::Start` creates the main window, pumps messages once and then asks whether the view has an image. Since the loader changed, it no longer carries the per-entry view state (flags, zoom, rotation) in its requests and results, and it keeps running even while the grid has no rows or columns. The picture therefore probably reaches the view through the loader. Its reports come back as sent messages from the worker thread. A single `Pump` is not enough: the test thread has to keep serving those messages until the loader finishes. I will use `WaitServingSentMessages` with the condition that `frame.Loader().IsRunning()` is false and a 20000 ms limit, failing `Start` if the limit passes. Then I pump once more so any posted follow-ups are handled before `HasImage` is checked. Polling for `HasImage` alone would let the test carry on while the loader is still sending reports into later commands, which makes it flaky.

For the menu test, 17024 moves from the greyed group into the enabled group of the File menu, and 17021 does the same in the Image menu. The other expectations stay as they are: the first of two 4 x 3 pictures, fitted at 100 %. The comment about parts the program does not have yet must keep covering only what is still greyed.

For the landscape test I also write `PrevHideBar` = 1 next to `LandscapeMode` = 2. With the strip visible, the view is probably no longer the shape of the portrait screen, and the turning decision probably depends on that shape. Hiding the bar keeps the test about landscape mode alone. The tests should pin down three things: `Start` returns only once the loader has stopped and the view holds an image, the exact enabled and greyed sets, and that the turned pictures still come out as before.